The outer-reference reconstruction pass runs six accessor-replacement walks over every method's statement list. This happens even though most methods call no synthetic accessor at all, and those walks then change nothing. Methods without accessor calls should get the same result with far less work. Output must stay identical, including turning dropped-result stores back into plain statements.

Today Reconstruct calls VisitList on outerGetFieldVisitor, outerPutFieldVisitor, outerGetStaticVisitor, outerPutStaticVisitor, outerInvokeMethodVisitor and outerFieldOperationVisitor in turn. Each does a WalkList with its replace callback and then its own loop that unwraps pop(store) statements. A node is only replaced when it is an invokestatic whose accessor GetAccessor finds. So I can first walk the statements with a TreeWalk and ask each visitor's GetAccessor about every invokestatic. If none answers, the six walks would only walk. My check descends into more nodes than the visitors do, which only makes it more cautious. If asking throws, I return true so the visitors run and fail as they would have.

The unwrap loop still has to run on the fast path, because pop(putstatic) may already be in the list. So I split it out of VisitList into a static UnwrapDroppedStores and call it once when nothing will be replaced. Tests should pin the output for a method with no accessors, one with pop-wrapped stores, and one with an accessor call.